When the format catalogue gives a Stream= or Check= name that no stream unit answers to, such as a typo, the user is never told. That format then silently recovers unchecked and untrimmed. The user should be warned once at load, listing each offending format, key and name. The format and its text should be kept as written, so saving does not lose it. Recovery should treat such a name exactly as no unit.

Today the catalogue reader takes Stream and Check as plain text. Probably the engine just finds no unit for an unknown name in MakeStreamUnit and makes no check in CheckStart, so a misspelt Check turns every match into a start and a misspelt Stream leaves files untrimmed. Nothing tells the user. The stream units live a layer above the catalogue, so the catalogue cannot ask them directly. The obvious fix of dropping or clearing bad names on read would lose what the user wrote on the next save. Instead, start-up installs two callbacks: one says whether a unit exists, the other whether it confirms starts. After loading, LoadFormats lists every offender in one warning naming the source file. When the callbacks are unset, as in tests that read a file alone, nothing is questioned. Names are compared exactly, so "RIFF" is not "riff". A Check that names a unit which exists but cannot confirm starts is also reported. The formats command should show both columns unclipped.

For the engine I want a test that pins the behaviour down. It places an AC-3 stream, whose frames meet sector starts, then a WAV ending in noise, then an empty slot. It recovers three times: once with the correct names, once with "x" appended to every Stream and Check, and once with both cleared. The misspelt run must equal the cleared one exactly. The cleared run must yield more files than the checked one, so the test shows the units matter. The reader test covers one message per load, the exact listing, and a round-trip through save.